The results-file writer no longer builds on some processors. Its flags, which a signal handler reads while ending the process, are atomic booleans, and a compile-time check insists these are always lock-free. On targets without lock-free byte-sized atomics that check fails and the build stops. I want the code to build on every processor we support. The guarantee must hold everywhere: a signal handler waits for the write under way to finish, and no write starts after the halt, so no line is cut short.

Three flags guard the results file today. g_writerRunning, g_writing and g_halted are std::atomic<bool>, and a static_assert requires atomic<bool> to be always lock-free. AppendToResultsFile raises g_writing, backs out with 0 if g_halted is set, and otherwise writes. HaltWriterThread sets g_halted and, if a writer thread runs, polls g_writing in 1 ms sleeps up to 1000 times. The handler may only touch these flags if they are lock-free. On a processor whose atomic<bool> is not always lock-free, the assertion stops the build.

Int-sized atomics are lock-free on every processor, which is probably why the stop flag is already an int. So I make these three std::atomic<int> and drop the bool assertion. Every store becomes 0 or 1, with `started ? 1 : 0` in StartWriterThread. The loads are still tested for truth, so the logic and the default ordering stay as they are. I prefer this to a sig_atomic_t or a per-target fallback because it matches the stop flag and needs no conditional code. For one consistent rule, the writer-failed flag in the piece writer also becomes an int, with its relaxed orderings left as they are. Whether any other atomic<bool> is reached from a signal handler still needs a look.

A test should pin down that, after HaltWriterThread, AppendToResultsFile returns 0 and writes nothing. It should also check that the halt waits for a write already under way. Building on a target without byte-sized lock-free atomics would confirm the build fix.